The shared test helper that turns an ErrorRecord into a vector of its report lines lives under the numerics test directory and is called lines_of. Yet test suites outside numerics use it too, such as the error-record tests. Its location suggests it belongs only to numerics. Its name also says little at the call site about what it reads. I want the helper to live in a general test-support place, under a name that says it returns a record's lines. That makes it clear any test can rely on it.

Today every test that checks reported errors includes "tests/numerics/record_lines.h" and pulls in testing_support::lines_of with a using-declaration. It then compares lines_of(record) against an expected vector of strings. This holds for the dynamic allocation tests, the sort tests, the error-record tests and the regression and SVD tests. The helper is plainly shared test infrastructure, not something specific to numerics. The error-record suite is not about numerics at all, yet it reaches into that directory.

I am moving the header to tests/support/record_lines.h and renaming the function to testing_support::record_lines. I am keeping the testing_support namespace and the signature, so the switch at each call site is mechanical: the include path, the using-declaration, and each call. I considered a forwarding header at the old path, or an alias for lines_of. Either would leave two names for one thing, and all the callers are in this project, so I am updating them directly. The header's new location probably also needs a matching entry in the build files, and the old header and its build target need removing; I still need to check where they are declared. One call in the regression tests grows longer. I rewrap it so the continuation line still aligns under the first string after the opening brace.

No behaviour changes. The expected line vectors stay exactly as they are, including the allocation-failure and "OCCURRED IN" lines. So the existing assertions are the test: the affected suites must still compile and pass with identical expectations. A search for any remaining lines_of or tests/numerics/record_lines.h references should come back empty.